The HUD has no test checking that its key pictures and hotbar icons are made at four times their box size, so a wrong-sized image would be drawn repeated or cut off. Two test files already each keep a private copy of the PNG-size reader. The HUD check needs it too, and it should live in one shared place.

Today the universal-menu test has its own PictureSize in an anonymous namespace. It looks up a resource id in server.manifest.list, turns backslashes into slashes, reads the file under TestSourceDir() and decodes the big-endian IHDR width and height at bytes 16 and 20. The data-files test has PngSize, which decodes those same bytes from a name. A new HUD-tree test needs the same lookup. A third copy would be wrong, so I will declare both readers in the shared test helper header. One takes a path, the other a Manifest pointer and id. I forward-declare struct Manifest there so the header does not pull in cs_manifest.h. The helper source includes it instead.

Edge cases stay as they are now. An id below zero or at or past the list size gives {0, 0}, and so does a file shorter than 24 bytes. Both callers switch to the shared functions, and the menu test drops its filesystem include. The HUD test should put a spell and an item on the hotbar and walk the tree. It skips labels and negative images, checks each picture against 4× its width and height, and expects five pictures.